Several setup-editor tests check a group of closely related facts with separate consecutive assertions. When one of them fails, the report shows only that single value, and the reader has to rerun or piece the rest together to see the whole state. One test also builds its expected stored rule by copying a fixture and changing one field, which hides what is actually expected. The wanted outcome is a single failure report per check that shows every related value side by side, and expected rules written out in full, with the same behaviour covered as before.

In the export test, the expected stored rule is made by copying `tags` and overriding `checkMethod` with `CHECK_MUST_NOT_EXIST`. A reader has to look up the fixture to know what is being compared against the writer's output. I will spell it out as a const `KRuleFields` with every field given: name "Tags", pattern "<[^>]+>", the two 1 values and `CHECK_MUST_NOT_EXIST`. Those values have to match what `tags` holds today, so I still need to check the fixture. If they drift apart, the test fails loudly rather than passing silently.

The damaged-file test checks the message and the untouched bytes in two separate assertions. The resource-library test checks the caption, the Add button text and the tree outline in three. All of these describe one moment, so I will compare a `std::tuple` of actual values against a `std::tuple` of expected ones in one `EXPECT_EQ`. When that fails, gtest prints both tuples whole. I could have used `EXPECT_THAT` with `AllOf`, or a helper struct, but tuples need nothing new and read directly.

I need to be careful with the element types. The u16string values are compared against `char16_t` literals, and `std::tuple`'s `operator==` compares element by element, so `std::u16string == const char16_t*` works. The same holds for `std::string` against `std::string` in the damaged-file case. The tests must still pin exactly the same facts, with nothing dropped. That includes the file staying byte-identical after `ZAKFN_Setup()` returns 1. In the resource-library test, the check still sits inside the same dialog callback, so ordering relative to `Select` and `Click` is unchanged.